On a touch screen, the entry list in DIYSelectView cannot be scrolled by dragging a finger up it. This holds for both a plain list and a list grouped under headers. A long list, such as twenty entries or the grouped cities, is therefore hard to use with a finger. Dragging a finger should scroll the list as it moves. Lifting the finger after a drag must not choose an entry or close the list. A short tap should still choose the entry under the finger and hide the list, just as it does now.

The selector's list is a QListView, reached through tableView(). Its vertical scroll bar starts at 0. Today a finger on its viewport probably arrives only as a touch that Qt turns into mouse presses and moves. A mouse-style drag in a list view moves the selection or starts a rubber band; it does not scroll. On release the view probably takes the gesture as a click and chooses whatever row is under the finger. So a drag either does nothing useful or picks an entry the user never meant to pick. The same should happen on grouped data, where header rows are mixed in with the entries.

My plan is to give the viewport kinetic touch scrolling with QScroller. I would grab the touch gesture on table->viewport() rather than write my own press and move tracking in the view's event handlers. QScroller already tells a drag apart from a tap, follows the finger frame by frame, and keeps the glide after release. It probably also eats the synthesized click once a drag has started, so no entry is chosen. The scroll mode per pixel or per item still needs checking. Rows come in several heights, since long entries wrap to a second line and headers are mixed in, so per-pixel scrolling is the likely fit. I also need to make sure the selection path still fires on a plain tap and does not fire when a drag ends.

The edge cases are the glide after release, which could keep moving the list during the next check, and a tap landing on a header row, which must be skipped. The test has to handle both.

The test runs on the flat and grouped data and needs bar->maximum() above 200. It presses near the bottom of the viewport, moves up 20 pixels per step over ten steps with short waits, and waits until the scroll value reaches at least 100. It then releases and stops the scroller so any glide settles. It checks that nothing was chosen, returns stayed 0, and the list is still visible. Finally it taps the first row that is not a header, then checks that exactly that entry was chosen and the list hid.